When the program works against a PostgreSQL server and the server ends its connection (a restart, or whatever keeps it), the program's main connection stays dead. Every later query fails until the user reopens the database by hand. When opening fails, the user often does not learn why the server refused, and a caller cannot tell a refusal apart from other errors. Opening a server database should report the server's actual reason in a form a caller can act on. A lost connection should be made again on its own, when that loses no work.

Today `openServer` closes whatever is open and sets up the Qt PostgreSQL connection. It hands off to `finishOpening`, which calls `database.open()`; on failure it throws a `DbError` built from Qt's error. Afterwards it runs `accept`, `schema::prepareConnection` and `schema::migrate`, and only then records `openAddress`. The cursor code keeps a second, libpq-level connection of its own and opens it lazily in `connectOnce`. So opening a server costs two connections, made at different times through two different paths. After that, nothing watches the main one. If the server drops it, `isOpen()` turns false because it asks `connection().isOpen()`, and the program behaves as if no database were open.

I want the opening step to return an outcome instead of only throwing, so a caller can tell "refused, here is why" from other failures. Libpq's `server::open` already yields a `server::Attempt` with an outcome, a code and a message. That is more informative than Qt's driver about why a server refuses. So I connect through libpq first. If it connects, I open the Qt connection and hand the libpq one to the cursors through `offerCursorConnection`, so they do not open a third. That gives the new `connectServer`. `openServer` stays as a thin wrapper that throws the attempt's message for callers that only want an exception. The checking and migrating half of `finishOpening` moves into `checkAndUpdate` so the file path and the server path share it.

One edge case matters. The server may have exactly one free slot: libpq takes it, and the Qt open then fails. In that case I reset the libpq connection and try the Qt open once more. The program's own connection matters more, and the cursors can reconnect later. If the retry also fails, I return a `Refused` attempt built from Qt's error. Any non-connected outcome must close the half-opened state before it is returned.

For reconnection I add `reconnectIfLost(database)`. It only acts on our named connection while a server address is recorded, and only when libpq reports the handle lost. It reaches the `pg_conn*` through the driver's handle, checking the type name, and returns null when the connection is closed. It closes the Qt connection, reconnects both through the same helper, and reapplies the session settings with `prepareConnection`. Those settings run queries through the same path, so a static guard rolled back by `QScopedValueRollback` stops recursion. Because a lost connection may now be restored, `isOpen()` has to count a recorded `openAddress` as open even while the Qt connection is momentarily closed.

Reconnecting under an open transaction would silently drop its work. The error-handling side probably has to track which connections are mid-transaction and report a broken connection there instead of reconnecting. I need to check that whoever calls `reconnectIfLost` honours that. The cursor side should also share the lost-connection wording and `server::lost`, and `server::open` needs to set the client encoding that `connectOnce` used to set itself.

Tests should pin down several things. A refused login yields a non-connected attempt and leaves nothing open. Taking the last slot still opens the program's connection. Dropping the backend, for example with `pg_terminate_backend`, then running a query outside a transaction succeeds after a silent reconnect with the session settings restored. The same drop inside a transaction reports a lost connection rather than carrying on.